On the score card, pressing Copy Result puts the daily game's result on the clipboard, but nothing on screen shows it happened and a screen reader says nothing. Players cannot tell whether the copy worked and press it again or give up. The button should briefly confirm the copy, both on screen and to a screen reader, and then return to its usual label.

Right now the clicked handler for cmdCopyResult does one thing: it sets the clipboard text to mResult. That is silent. A sighted player sees no change, and a screen-reader user hears nothing, because focus stays on the same button with the same name. The code needs to give feedback in both places. I'll change the button text to "Copied" and pass the same word to the project's Announce helper, which I expect means including platform/Announce.h here. That way the visual cue and the spoken cue match. A label beside the button or a status bar would also work, but the card has no status area, and putting the text on the button keeps it where the player is already looking. After a short delay, held in a named constant so it isn't a magic number, a QTimer::singleShot restores "&Copy Result" with its mnemonic.

Giving the timer cmdCopyResult as its context object means it won't fire if the card is destroyed first. If the button is clicked again within the delay, the first timer still fires early and resets the label, which is harmless. The test should click the button and check the text reads "Copied" right away. It should also wait until the announcement "Copied" is heard, and keep checking the clipboard contents as before.